The speed-controller recalculation finds the drive by looking up a setup context from the window itself. It does not use the caller's context the way the other controller-adjust code paths now do. The recalculated gains should be formatted for the caller's device. A window with no setup context should be left untouched.

Today RecalcSpeedController takes only the window. It calls DeviceContextOf on it and returns if no context is found or no kept adjustment data exists. Then it formats the three results through the context's Base pointer. This route bypasses the WindowCallContext that callers already hold. The neighbouring functions (ReadAdjustValues, WaitDriveReadyForTest, PrepareDriveForTest, FinishCoggingTeach) have moved to reading through call.Device(), and they stop quietly once the caller's world has changed. This function should work the same way, rather than keeping a second, window-based lookup that could point at a different or stale base.

So I give it a WindowCallContext& as the first parameter. I return early when the window is null, when call.Setup() is null, or when there is no data. The formatting goes through call.Device().Access, which only formats and reads nothing from the drive. Every caller has to pass its context. Tests should check two things. A missing setup context leaves the fields as they are. A successful calculation sets "SCG", "SCTLG" and "PCG" to values formatted for the caller's device.